The signals page treats everything it receives as one bus. In a window with several channels, frames with the same identifier on different buses land on the same message, so values, counts, periods and plots get mixed together. I want each open database to decode either every channel or one chosen channel. Message names should show the channel where two channels carry the same message, and unknown identifiers should show their channel when there are several. Plots should follow a message on its own channel. Sessions should remember these choices, and older sessions should still load.

Today `sg_take_frame` takes an identifier, flags, data and time, but no channel. The message table is looked up by `sg_key` alone, which is the identifier with bit 31 marking extended frames. `sg_db_find(key)` returns a single `sg.msgs` index, and the first database that describes an identifier decodes it. Unknown identifiers are keyed the same way in `sg_unknown`. A plot signal records only `key`, `msg` and `sig`. Sessions store `Database<n>` and `Plot<n>` with nothing about channels.

That is the cause of the mixing. Once the window has more than one channel, identical identifiers on separate buses collapse into one `sg_msg`. Their periods interleave, their values overwrite each other, and a plot draws both buses as one trace. Nothing in the state says which channel a frame came from, so nothing downstream can tell them apart.

I will thread a channel index through the whole path. `sg_take_frame` and `sg_unknown_count` gain a `chan`, and `sg_msg`, `sg_unknown` and `sg_plot_sig` each carry a `uint16_t chan`. Each database gets an entry in `db_chan`, where -1 means every channel. I could pack the channel into the key, since only bits 29 and 30 are free, but that allows just four channels. The key also appears in session plot strings and in identifier formatting, so I keep it as it is. Instead the table holds one entry per message and per channel it decodes, and the hash mixes the channel into the key with `key ^ (c << 12)`. `sg_db_find_on(chan, key)` becomes the exact lookup. `sg_db_find(key)` stays for callers that only have a key and returns the entry on the lowest channel that has it. When the tables are rebuilt, the live state carried over is matched on the old entry's channel as well as its message. `SG_MAX_CHANNELS` bounds the channel indexes that a database or plot may name.

There are several edge cases. The channel count lives in `sg.nchan`, which starts at 1 in `reset_state`, and it can change at run time. `sg_page_channels_changed` has to rebuild the table through `sg_db_rebuild` and refill the channel choice. If the next-open channel `open_chan` is now out of range, it falls back to -1. For naming, a message gets its channel's prefix ("ch1:EngineData") only when another channel carries it too; that is what `named_chan` records. Unknown identifiers get the prefix whenever `nchan > 1`. When the host gives a channel no name, `sg_chan_name` returns "#<index>". Older sessions have no `DatabaseChannel<n>`, so those databases decode the main channel. A plot without `PlotChannel<n>` is treated as unsaid (-1). Because keys and channels are read separately, the load arrays record each entry's n so the pairs can be matched.

Several other things change with this. `sg_db_open` and `sg_db_open_now` take the channel. The queue gets `queue_chan` and the load job gets `chan`, and `sg_db_reading_chan` reports the channel of the database being read so that saving a session mid-read keeps it. The page gets a `w_chan` combo with "All channels" followed by each channel. The session writes "all" or the index for each database. The held sent frames and `sg_flush_sent` go away along with the local clock merging. That merging probably now has to happen per channel wherever frames arrive, and I still need to check that every former caller is updated.

Tests should pin down the following. The same identifier arriving on two channels with one "all" database gives two entries with separate counts and values. A database bound to channel 1 ignores channel 0 frames, and those frames count as unknown on channel 0. Names carry the channel prefix only when the message is shared. A session round-trips "all" and numeric channels, and an old session loads onto the main channel. Changing the channel count keeps the counts and values of messages that survive the rebuild.